In the HungRun stop test, the check on the cancel flag for runs blocked in a read is a single-line `if` with no braces. It should follow the project's brace style so the guarded assertion reads clearly and no later edit can accidentally fall outside the condition.

In StopRefusesWritesButLeavesAPendingReadAlone, after clicking IDC_STOP_FLASHING, the test checks that m_link.m_bCancelWait is still 1, but only when GetParam().blocksInARead is set. The comment says why: the wait for the handset takes the cancel request back when it sees it. Right now that check is an unbraced `if` with the EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to more than a plain call. Putting it under a bare `if` is fragile, and it breaks with the brace-always style the rest of the file probably uses.

I only add braces and put the EXPECT_EQ on its own line. The condition and the expected value stay the same. The other assertions stay as they are: m_device.m_bAbort equals 1, Start is enabled, Stop is disabled. Behaviour does not change for either parameter value, so no new test is needed.